An update's manifest can list files named like the update's own pieces in the program folder, such as copyfile.bat or temp, and these would be downloaded over them. A temp folder that is a link is used as-is. When an install fails, the user never hears of it. Such names should be refused and shown, temp always started fresh, and a failed, undone install reported at the next start.

Today the updater skips a manifest entry only when its address does not end in a plain file name. Everything else lands in the download folder and is copied into the program folder by copyfile.bat. So an entry called copyfile.bat, temp, copyfile.log or an "-old" backup name collides with what the update itself writes. The check has to ignore case, since COPYFILE.BAT names the same file on Windows. I put it in a static name predicate. Refused names go into skipped(), so the existing message that lists skipped names also covers them. The download folder is prepared by prepareDownloadFolder. I split out making a fresh folder and removing the old one, so a symlinked temp is unlinked, never entered, and whatever it points at is left as it is.

The script should install all files or none, and leave a note on failure. A static takeFailureReport reads that note, returns it as text and deletes it. main shows it once on the first activation. Tests should cover: reserved names are never requested and show up in the message; a linked temp leaves its target untouched; and the script on a full disk keeps the old files and exits nonzero.